The source no longer matches the project's formatting. Several lines run past the column width the project now uses, and one wrapped signature has a continuation line that does not line up with its opening parenthesis. The file should be reformatted to the narrower width so that running the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

Three things in this file don't fit the narrower width. In `numberPart`, the `plainNumber` test puts the digit-check lambda inline inside `std::all_of`, and the resulting line is too long. `studentNumber` is a one-line function whose body sits on the signature line. `numberInTransaction`'s wrapped parameter list starts its second line at an arbitrary indent. I could simply let the formatter break the `all_of` call mid-expression, but I find it easier to read if I give the lambda a name, `isDigit`. Then the condition fits on one line and says what it checks. The character range and the empty-string guard stay exactly as they are. I'll give `studentNumber` a normal braced body, and re-wrap `numberInTransaction` so the continuation aligns under the first parameter.

This is meant to be behaviour-neutral. Padding, the `maxDigits` cap and the fallback to `QString::number` for non-digit input all stay the same. The other sources and tests that carry over-long lines need the same re-wrapping. No new test is needed: the existing checks on `numberPart` padding and on `writeStudentNumbers` order and failure should pass unchanged, and a formatter check should report this file as clean.